At startup the main window waits for the session bus to say whether a tray host is there before it shows itself, even when the user has not asked to start in the tray. If the status notifier watcher is slow or never answers, the window stays hidden until the wait times out. Only a start in the tray needs that answer. An ordinary start should show the window at once, and the tray icon should follow later without delaying the first frame. A start in the tray should still wait for the tray and never leave the window unreachable.

Right now `showAtStart()` connects itself to `TrayPresence::settled` whenever the tray has not settled, so every start waits. Only after the answer arrives does it check `trayAvailable()` and the startOnTray setting to choose between `parkInTray()` and `setVisible(true)`. The constructor also calls `setupTrayIcon()` straight away. So a plain start is tied to a bus round trip it does not need, and the icon work happens before the window has drawn anything. The cause is that the wait sits in front of both branches when only the tray branch depends on the answer.

I plan to move the start decision into `TrayPresence` as `showWindowAtStart(bool inTray)`. It waits for `settled` only when `inTray` is set. It parks if `inTray` is set and a host is there. In every other case it shows the window and sets up the icon after the first frame, using a FirstFrame helper. Because the icon is now deferred, `park()` has to create it itself when it is missing, so a start in the tray never leaves the window hidden with no icon. A host that appears before the icon is wanted should only enable the to-tray button, so I will track that with an `iconWanted` flag in `followHost()`. The constructor sets the button from the current availability. I could simply drop the wait in `MainWindow`, but then the icon setup would still sit on the startup path and would be split between two classes.

Other tests that look for a `QSystemTrayIcon` right after construction now need to call `showAtStart()` or wait with QTRY for the icon. My new test has two cases. With a silent watcher and startOnTray off, the window must be visible immediately, mapped once, with no tray icon. With a real host and startOnTray on, it must stay hidden, end up parked with the icon shown, and get no Show event at all. I will count Show events with an event filter.